The help screen's messages, such as "Help file parse error!" and the notice that help is not available for a language, are inset from the page's left edge and may not fit. Some languages' sentences are long. Every message should stay whole on one line across the page, inside the frame, in every language.

Today addMessage places its ContainedLabel at SECTION_INDENT, with a width of the page width minus twice SECTION_INDENT and a height of MESSAGE_HEIGHT, in bif_myriad12. That copies the section texts' indent, but it takes width away from the longest sentences, such as the Danish or Czech notices. The banner already runs from the page's left edge. The letters' own side bearing leaves a white pixel between the frame and the first letter, so the indent adds nothing. I'll anchor the label at x 0 and give it the page's full width. Height and vertical position stay as they are.

The test should check four messages, one in each of the four languages: the parse error and three not-available notices. It should check that each label's box is the stack's left, top and width with 26 pixels of height, that no label is cut, and that the ink starts at frame.x1 + 3 and ends no later than frame.x2 − 3. It should also check that the space above the letters and below them differs by no more than a pixel.